The code that builds the alien's sayings uses names that are hard to read and do not match each other. The random source and the draw-a-word call have cryptic abbreviated names, and some functions start with a capital letter while others do not. Newcomers have to guess what each name means. I want every name in this area to be a plain, descriptive word, with one casing style throughout, so the readings and their helpers read clearly. Nothing anyone sees or hears should change: same texts, same timing, and the random draws made in the same order.

Today the three tick functions, FortuneTick, LoveTick and ChantTick, take a Rnd& and pull words through WordLists::MojiRnd. The fortune tick also calls RandomPhrase, and the chant tick indexes ChantChars. Elsewhere the engine already uses lower camel names such as stepNumber, say and append, but these helpers and their callers use capitalised names. The abbreviations don't say what they do. The fix is a rename across the whole area: Random in random.h, randomWord, randomPhrase, fortuneGrade, and lower camel tick names. Where a word is clearer than an abbreviation, I use the word, as in chantCharacters.

I could leave the old names as aliases beside the new ones, but then the project would carry two vocabularies, and readers would still meet the old ones. A full rename means every caller changes together. That includes the phrases header, the word-list class and its comments (list 1 becomes "the people list", AddWord becomes learn), the four reading steps in the talk engine, and the random header and its class. Any tests that use the old names need the same treatment. I still need to check other callers across the project.

The main risk is changing behaviour by accident. The order of draws is part of the output. For example, chantTick draws below(100), then below(4) and next(), then whatever randomWord draws. Each randomWord call is its own draw. So I only touch names and leave every expression and its order alone. The bounds must also stay exactly as they are:
- fortuneTick stops once tickCount reaches the size of the four-entry time table.
- loveTick stops on any tick after 1.
- chantTick ends with its closing shout once tickCount passes 100.
- The chant index stays int(r*60+1) minus one.

In the chant branch, the old comment spoke of "Int(a x b)". I'll reword it in terms of the list names: actions most often, people and deeds now and then. That fits a truncated product with a in 0..3, probably with b below 1.

A test should seed Random identically and check that each tick function produces the same text and return values as before. It should cover the point where each one finishes: after four lines for the fortune tick, after two for the love tick, and after more than 100 ticks for the chant.